When the status line has no room for a long "lost/kept" message, it is cut at the end wherever the width runs out. That can split a word, or a step or member name, partway through, and the visible text becomes misleading. A line that has to be cut should end between whole words, never inside a name, and show an ellipsis. The tooltip should still carry the whole text.

Today the kit test expects the drawn status line at scale 1 to contain ": track 2 step 5 hit and 17 more, which the kit's tracks lack". That text only comes out because the end cut stops wherever the width allows. Once the status line cuts only between words and names, the tail of a long message may no longer fit. So the test has to accept two endings. In one, the text stops after a whole word such as "your steps lost 18", followed by an ellipsis. In the other, the shortened form fits all the way to ", which the kit's tracks lack; undo brings them back". The part that always fits, "kept 5 members: x-a and 4 more, which this build does not read", is checked exactly.

I am not pinning one exact string, because where the cut falls depends on font widths. The rule I can state across widths is what needs pinning: the text ends whole or ends in an ellipsis after a whole word. The header status tests need the same change, and a randomized status-line test needs adding. A tooltip check on the whole text stays the same.